Building the main form paints the table felt art four times up front: the green felt twice at 1024×768, a small 800×600 felt, and the blue felt. Most of these are never shown. Startup should only paint felts that are actually needed, with no visible change to the table.

Right now MainForm calls TableFeltArt eagerly for Pic1, Pic2, pic3 and pic4. Pic1 and pic3 get the same green 1024×768 felt, painted separately. Pic2 (the small table) and pic4 (the blue felt) are hidden straight away. They probably only matter when the screen is small or the player picks blue. PictureBox can now take a paint function and produce the pixmap the first time it is drawn or asked for. So I hand Pic2 and pic4 lambdas instead of finished pixmaps. Pic1 is visible at once, so deferring its paint gains nothing. Instead I give it pic3's pixmap, which QPixmap shares rather than copies. That call has to come after pic3 is set.

Any caller of Picture() or CopyStateFrom on Pic2 or pic4 will force the paint. That is acceptable and correct. A test should check that Pic1 and pic3 hold the same pixmap (same cacheKey). It should also check that Pic2 and pic4 return 800×600 and 1024×768 felts when asked, with pic4 blue.